Every node in a scene carries its own pointers for a mesh, an animation curve's keys, a driven-key curve, a curve shape, and added attributes or locks. Most nodes have none of these. In a shot with a great many small nodes, those empty pointers add up to a lot of memory spent on nothing. The per-node footprint should shrink so that a typical node pays for none of these rarely used parts. Scene behaviour must not change: evaluation, keying, connections, undo, save and restore should all work exactly as they do now.

Today Node holds five separate owning pointers: mesh, curve, drivenCurve, curveGeometry and extras. The scene code in this file reads them directly as fields. findAttribute falls back to n->extras->byName, getNumber evaluates s->curve, setNumber, connect and curveDriving test node(src)->curve, and setKey and evaluateCurve dereference node(curve)->curve and c->curve. Most nodes in a large shot leave all five null, so each of them still carries five pointer-sized slots for nothing.

The plan is to gather those five into one separately allocated record that is created on first use. A node then holds a single pointer, which stays null while it has none of them. The header also packs serial and isDefault into a single word with bitfields. To keep readers simple, Node gets accessors such as curve(), extras() and mesh() that return a raw pointer, or nullptr when the record is absent. Writers go through something like rareParts(), which creates the record when needed. I prefer this to a variant or a tagged union: a mesh node may later gain extras, so one node can need several of the parts at once.

In this file the work is mechanical. Every read becomes an accessor call, so n->extras becomes n->extras() and node(src)->curve becomes node(src)->curve(). Each truth test keeps its current meaning, because the accessor returns null exactly when the old field was null. In setKey, dereferencing *node(curve)->curve() assumes the curve node was given its AnimCurve at allocation, which allocate still does through rareParts(). Nothing here writes these members, so no call to rareParts() is needed in this file.

Other places need more care. copyOf must build the record only when the source has curveGeometry or extras, and must keep sharing the geometry instead of copying it. restore moves the live mesh and curves back into the saved copies, and now has to cope when a copy has no record at all. In that case it takes the whole record and clears the geometry and extras the copy never had. Because the bitfield serial can no longer bind to a reference, the emplace_back in nodes() needs an explicit cast. The name index and reserveNodes are changing alongside this, and I should check they still agree with renames.

Tests should cover several cases. Setting a number on an attribute driven by a curve must be refused when the source is not a curve, and must go through when it is. A keyed attribute must evaluate from its curve when a time is given, and from the stored value when none is. findAttribute must still find added attributes, and return -1 for a plain node with no extras. A save and restore round trip must leave curves, meshes and extras intact, both for nodes that had a record and for nodes that did not.